The worker-mode winding soak runs the machine in real time and has to stretch its rows to 120 ms against a 25 ms tick, only so that a slow machine or a sanitizer build can keep up. That makes it slow, and it can still be flaky. The station harness is moving to a test clock that the other winding tests run on, with a single fault soak kept in real time. This soak should run on the test clock with the default options. It should still wind twenty coils, count each one once, wind no stale rows, and close cleanly during a transfer.

Today the soak starts the fixture with workers on, a 120 ms row time and a 25 ms tick period. The comment says these values exist so that a slow machine or a sanitizer still keeps up. That is a timing margin chosen by guesswork. It makes the twenty coils take a long time, and it only lowers the chance of a row being wound stale or a coil going uncounted on a loaded machine. It does not remove that chance. The cause is that the machine's rows and the drive timer run on the wall clock alongside everything else.

The fixture now offers a test clock, and other winding tests are moving onto it. The fault soak opts out with testClock = false and says every other winding test runs on the test clock. So I drop the hand-tuned options and start this soak with just workers = true. That probably leaves the test clock on by default, so the machine's rows and the drive timer advance in simulated time. That default still needs a look in the options struct. The drive thread and the line still run in real time, because the shutdown half of the test depends on real transfers. It sets writeDelayMs on the drive, waits for five writes, shuts down mid-transfer, sleeps 50 ms and checks that nothing more was traced or logged. I'll say this split in the file's header comment, so a reader knows which parts of the timing are real.

I could have kept the explicit rowTime and tickPeriod with testClock set. Under simulated time those numbers no longer buy any margin, and keeping them would suggest they still matter. The fault soak keeps its explicit values because it really is in real time. This one doesn't need them.

The fixture has also moved its station state behind a station pointer. The view, history, ui, counting link and store are no longer fixture members. Every reference in this test changes to match: view.totalCoilCountText, history.TotalCoilCount, view.offThreadCalls, view.messages, view.log and ui.RunPending all go through station->. Helpers such as TickUntil, WaitUntil, Settle, TraceSize and LineWrites stay on the fixture. So do the controller, drive and program accessors, and they are used unchanged. The fixture helpers under the test clock need checking: TickUntil should advance simulated time instead of sleeping, or the loop waiting for each coil will spin.

The assertions stay as they are, and the test must still pin all of them down. Twenty coils are counted in history, the view and the drive's counters. Rows taken equal COILS times six and no rows are stale. The mode count is four presses per coil plus the start-up transfer's auto mode, which is 81. There are no off-thread view calls and no messages. After Shutdown during the next RUN COIL transfer, the trace and the view log stay frozen, the queue is idle, and the line carries exactly COILS writes of A(16) "=+1". If the test clock changes the order of ticks and transfers, the mode count or the trace-growth wait (counted + 40) is where it will show.